When the compositor names the fractional scale for the layer surface before the surface has shown anything, that scale is thrown away. If the compositor does not name it again once the surface shows, the surface keeps drawing at the wrong size. Any scale named before the first picture should count once the surface shows, with the picture redrawn at that scale. Tests should be able to tell when the compositor has shown frames and when nothing is still pending.

Today PreferredScale returns early unless shown_ is set, so a scale that arrives before the first Show is dropped. The old comment assumes KWin 5.27 only ever names 1 before the surface shows. But the compositor may instead name the parent output's real scale at that point and never repeat it after the surface shows, and then preferred120_ stays 0. The fix is to always record the last named scale, as named120_, and apply it only once the surface shows. preferred120() returns named120_ while shown_ holds and 0 before. The wake callback still fires only for surfaces already shown. I could simply drop the shown_ check in PreferredScale, but then the early scale of 1 would count as a real preference. Making the getter depend on shown_ covers both cases.

The early scale also has to cause a redraw. The first picture goes out before anyone reads the scale, so in Show I set waiting_ on the first picture when named120_ is above 0. That way the picture is due again at its proper size once the first one has shown. For tests I count answered frame callbacks in FrameDone as framesShown_. I also add idle(), true when frame_ is null and nothing is waiting, and pass both through the device-pixel layer. A test should name a scale before the first Show, let frames complete and wait for idle(), then check that preferred120() reports the scale and that a second picture at the new size was committed.